The huge-page picture memory helpers, including the fast picture copy the view uses before drawing, live among the picture readers and loader. So the view has to pull in the loader just to copy a bitmap. The picture memory code should be its own part of the project, and everything that uses it, including this benchmark, should build against that part.

This benchmark times orienting a picture against a floor, which is a plain copy. It builds its inputs with pictile::pictures::newPicture from pictures/PictureMemory.h. The floor comes from pictile::pictures::copyPicture, which today is declared in the picture loader and defined beside loadPicture. That copy has nothing to do with loading files. Apart from converting other formats, it only allocates through newPicture and memcpy's rows. The view uses it too, and it belongs with the allocation code. So I am moving PictureMemory into a memory directory and namespace, and copyPicture goes there with it. That file then needs <cstring>, and the declaration leaves PictureLoader.h.

In this file I only switch the include to memory/PictureMemory.h and call pictile::memory::newPicture and copyPicture. The orientUpright calls stay in pictures. PictureLoader.h is still included, and I'll check whether it is still needed. The readers, ExifOrientation, the other benchmark and ImageControl need the same renames. The point to check is that everything still builds and the copy behaves exactly as before, including the strided-source and non-RGB32 paths.